The jump-to-chapter dialog only works when it is handed the whole reader view. It reaches through that view for the window, the reading state and the chapter-navigation call. This ties the dialog to the view's full surface, so it can't be built or tested on its own. The dialog should depend only on the reader it navigates and on whatever window owns it. This should match the find, folder-scan and skin-manager dialogs, which are moving the same way.

Today JumpDialog takes a ReaderView and uses it for three things. It parents itself to view.Window(). It reads view_.State() to build the ChapterListModel and to find the current chapter in CurrentChapter(). In Choose() it calls view_.Reading().GoToChapter. On done() it also reactivates view_.Window(). Those are all the dialog needs: the reading state, chapter navigation and an owner window. The sibling dialogs are being changed to take a Reader (plus a Prompter where they prompt) and an explicit QWidget parent. This dialog never prompts, so it only needs the Reader and a parent. The reader_view.h include can then go.

I'll have it take a Reader& and a QWidget* parent and pass the parent to QDialog. State() and GoToChapter() then come straight from the Reader. Because the parent may now be null, done() can no longer assume a window. It should reactivate parentWidget() only when there is one. Whoever constructs the dialog has to be updated to pass the reader and the main window. That call site still needs checking. A test should confirm four things: a dialog built with no parent closes cleanly; choosing a chapter moves the reader to it; CurrentChapter() returns -1 when CurrentBook isn't a book; and with a parent, closing the dialog gives focus back to that parent.